Searching a large catalogue for products is slow. The trigram index over the search text returns candidates in the table's storage order, not in the order the product list is shown in. So a search cannot stop once it has filled its first screen and has to gather and sort every match first. Searches that ignore spacing, dots, dashes, slashes, letter case or «ё»/«е» (for example part codes typed without separators) have no index to use at all. Preparing a downloaded catalogue should lay the copy out so that both kinds of search come back quickly. A failed or cancelled preparation must leave the copy as it was.

Today `prepare` removes empty folders, then runs `createIndexes` and marks the file prepared. The rows of `items` stay in whatever order the downloaded file had. The trigram table named by `searchIndexTable` names rows by rowid, so its candidates come out in rowid order. The list's first order is folders first, then products by `searchd`. Because the two orders differ, a search must read every candidate before it can show anything. The fix is to make rowid order match the list order. Then the index hands out candidates already in display order, and the search can stop after one screen.

I will rewrite the table physically instead of adding a sort key. I create `items_in_search_order` as a select from `items`, ordered with folders first and then products by `searchd` under BINARY collation. Ties fall back to the old rowid, and folders keep their own rowid order because their sort key is NULL. Then I drop `items` and rename the copy. CREATE TABLE ... AS keeps each column's affinity, so comparisons elsewhere should read values the same way, although the declared constraints and types need checking against what the search code relies on. Any trigram table built before the rewrite would point at the wrong rows. So I drop both trigram tables first, and this step has to run before `createIndexes`, which rebuilds the main index over the new rowids. The file then carries an application_id mark, probably so the reading side knows the order can be trusted.

For searches that ignore formatting, I add a second index, a contentless fts5 table with the trigram tokenizer, detail='none' and no column sizes. It holds each product's `searchd` and `id` in compact form: lower-case, with blanks, dots, dashes and slashes removed and «ё»/«Ё» turned into «е». A match is only a candidate, and the search checks it again against `items`. The compact form is built in SQL by `compactExpression`, so the query side can apply the same transform. One thing to check is whether SQLite's `lower` folds Cyrillic, since without ICU it only folds ASCII. That may be why «Ё» is mapped explicitly.

Everything runs inside one transaction, with a cancellation check before each step and ROLLBACK on any failure, so a cancelled or failed preparation leaves the copy untouched. The rewrite costs time, so the preparation budget needs another look. The schema test for stripped hostile files must now expect `items_compact` and ignore its shadow tables. Tests should pin down that results after arrangement match the plain statement, that the row order follows the list, and that a failure partway through leaves the file as it was.